Destroying a large XML tree currently collects every node of the subtree into one pending queue before freeing them. The extra memory therefore grows with the size of the tree, and the node list carries a method that exists only for this teardown. Deep trees must still be torn down without recursion, but the extra memory this takes should grow only with the tree's depth.

Today TContainerNode's destructor calls FNodes.MoveItemsTo to move every child into a std::deque. It then pops from the back, and when a popped node is a container it moves that node's children in too. This avoids recursion, but the deque can hold a whole level's worth of nodes, and in a wide tree that is nearly every node. MoveItemsTo also exists only to serve this teardown. Its comment explains why it uses a deque rather than a vector: a vector would free ever larger blocks while the nodes are being freed. Now that list stores come from the node pool, I would rather drop that workaround altogether.

My plan is to drain in place. I keep a pointer to the list currently being emptied and always extract its last child, so nothing shifts. A child that is a leaf, or a container with no children, is destroyed at once. Its destructor then takes the early return for an empty list and does not recurse. A child container that still has children goes onto a vector, and its list becomes the current one. When the current list is empty, I pop that container, which is empty by then, and resume at the previous level's list, or at FNodes when the vector is empty. The vector then holds one container per level. Only containers are pushed, so AsContainer on the top entry is always non-null. I still need to check that List->Extract gives back ownership as a unique_ptr. Once this is done, MoveItemsTo and the deque include can go from the list as well.

Tests should cover three cases. The first is a chain of nested elements deep enough that a recursive teardown would overflow the stack. The second is a wide, flat tree. The third is a mixed tree, checking that every node is destroyed exactly once.